Today the command-line driver only has table and game commands. Users cannot play moves, undo or redo them, or change options from it. A new deal also runs with no move rules or scoring unless a caller sets them. Make the driver usable for real play, with the play engine's rules and scoring, and with options that start as an empty settings file leaves them.

At present the driver header declares only RegisterTableCommands and RegisterGameCommands. deal_rules starts as nullptr and score_hook starts empty, so a new deal has no move rules to consult and no score to compute unless some caller fills them in. I'll declare play, history and option command groups, each in its own file like the existing ones. The Driver constructor will point deal_rules at a static PlayDealRules and set score_hook to RecomputeScore. Callers can still put their own in place, because the fields stay public, and the comment needs to say so.

Options also need a known starting state, so I'll declare WriteDefaultSettings. The constructor calls it after PrepareTable. It fills the parameter record as an empty settings file would: autoplay on, double clicks send cards to the foundations, cards turn face-up automatically, and right clicks do nothing. Tests should check three things. A fresh driver scores moves. Undo followed by redo gets back the same position. The option commands report these defaults before anything is changed.